Every text helper and widget in the memory details and watch code takes a `bool english` flag, and they only know two locales, English and Spanish. Language is passed down by hand through constructors and kept in sync with `setEnglish` calls. That is error-prone, and it rules out any language beyond those two. We want sizes, changes and application names to follow the application's current language and locale. Open windows should update themselves when the language changes at runtime, without each caller passing the choice along.

Right now `DetailsTexts::text`, `size`, `change` and `applicationName` all take `english` and forward it. `text` hands it to `Language::text`. `size` builds a `QLocale` that is either English or Spanish, so number formatting is hardwired to two locales. `change` and `applicationName` take it only to relay it into `size` and `text`. The root problem is the flag itself. Language is treated as a parameter threaded through every call rather than as application state. That is why `DetailsWindow`, `HistoryPlot` and the models each store an `english_` and expose `setEnglish`.

I'll drop the parameter and ask the language module for the current state. `size` will use `Language::locale()` instead of choosing between two enum values. `text` will call `Language::text("DetailsTexts", source)` without the flag. I could keep the bool with a default value, but that leaves two sources of truth. Using Qt's `QEvent::LanguageChange` instead lets widgets react to whatever translator is installed. The formatting rules themselves stay the same. At 1024 MiB or more the value is shown in GB with one decimal, otherwise it is rounded to whole MB. `change` returns "—" for an empty optional and prefixes "−" or "+".

Every caller has to follow. `WatchTexts` (whose `percent` helper also hardcodes English/Spanish), `HistoryPlot`, `DetailsWindow`, and probably `ApplicationModel` and `ProcessModel` need a retranslate path instead of `setEnglish`. The `Language` header and implementation need `locale()` and the two-argument `text`, and that still needs a look. Tests should check that `size` uses the active locale's decimal separator, and that the Session, System and "(other users)" labels come out translated once a translator is installed. They should also check that a `LanguageChange` event refreshes an open window's titles.